`vexilonctl catalogue list FILE` prints each node of a connection file as one tab-separated line: depth, kind, path and record text. A record or path that itself holds a tab, a newline or a quote breaks that layout, so scripts cannot read the listing reliably. Please add `--json` to `list`, printing one JSON object per line with the same four fields. This should match the JSON output that other vexilonctl commands are gaining. Also, naming an input file that does not exist should give a plain "no such file" message and a failing exit, not whatever the loader happens to report.

Today `RunCatalogueCommand` looks only at the size of `args` and its first word. `list` must have exactly two words and `convert` exactly three, and `args[1]` goes straight to `LoadMainFile`. `PrintTree` walks the tree depth first on an explicit stack and prints each node with a single printf of depth, `KindName`, `PathOf` and `GetDataText` separated by tabs. Nothing escapes the record text, so any tab or line break inside it makes the line ambiguous. That is why the output cannot be parsed, and it cannot be fixed without changing the text format that people already read.

I will keep the text format exactly as it is and add a JSON mode next to it. A small `PrintNode(depth, node, json)` holds both printf forms, and `PrintTree` takes a `json` flag and calls it. The non-recursive walk stays as it is, since the comment about hostile nesting still applies. For escaping I will use the shared `JsonString` helper that the vmc and probe commands now include, not hand-written escaping in this file, so every command quotes strings the same way. Depth is written as a bare number. Path and record go through `JsonString`. `KindName` is placed inside literal quotes without escaping. That works only if kind names are always plain words like ROOT, and I still need to check that `KindName` can never return anything that needs escaping.

The option has to be parsed properly now. Counting `args` would treat `--json` as an extra positional word. I will run `SplitArguments` with `{"--json", 0}` and test the sizes of `parsed.Positional` instead, returning any parse error through `UsageError`. `convert` has no use for `--json`, so I reject the flag there. That case produces the same usage error as a malformed command, and the error text now reads "expected list FILE [--json] or convert IN OUT". The usage text shows the new flag and an example object, so people know the field names: depth, kind, path and record.

For a missing input I will call `MissingFile(p[1])` before the host and catalogue are built, and return `Failure` with its message. `MissingFile` stats the path. It reports only when stat fails with ENOENT or ENOTDIR, so a permission problem or any other error still reaches the loader and its own message. The check covers the input of both `list` and `convert`. Only the input is checked; `convert`'s output path is meant to be new, so it is left alone.

Edge cases. The root node has an empty path, and JSON shows that as an empty quoted string, as the usage example does. Records may hold control characters or bytes that are not valid UTF-8, and how they come out depends on `JsonString`, which I should read before I rely on it. Since the flag goes through `SplitArguments`, it should probably work before or after FILE, but that depends on how that function treats options among the positional words, and a test should settle it.

Tests should check the following. The text output is byte for byte unchanged. A record with a tab, a newline, a quote and a backslash produces exactly one JSON line whose record field reads back as the original text. The depth values follow the same depth-first order in both modes. `convert IN OUT --json` fails with a usage error. A nonexistent FILE prints "vexilonctl: no such file: " followed by the path and returns a failing exit status.